The facts about each stream are kept in three separate lists that are matched by index: the walked records, the header facts and the depth facts. Every reader has to guard against lists of different length. Streams should carry all of their facts together. The facts should also record, and the report should say, when a file ends before a place the depth walk went to read.

At present FileFacts keeps `streams` (StreamInfo), `streamFacts` and `depth.streams` side by side. DepthOf returns a pointer only when the index is inside `depth.streams`. The findings loops stop at the shorter of two lists, so a mismatch can quietly drop checks. I will replace this with a single vector of per-stream entries. Each entry holds the record, its StreamFacts and an optional StreamDepth, which stays empty where the walk never reached that strl. An optional says "not reached" more plainly than a null pointer from a bounds check. With DepthOf gone, callers change from `depth != nullptr` to testing the optional.

DepthFacts still collects `streams` during the walk. The code that builds FileFacts probably needs to move each one into its record once the walk is done; I still need to check that builder. I am also adding `cut` beside `budgetSpent` and `readFailed`, so that a file that ends short counts as a separate reason the facts are incomplete. The JSON report, the findings and the details dialog all need updating to the new shape. Tests should pin down three things: a stream whose strl was not walked reports null for its name, superIndexEntries and videoProperties; a truncated file sets `cut`; and the findings now run over every stream.